The main window class is still called Form1View, with its header at form1_view.h. That is a leftover designer default name and says nothing about what the class is. It should carry a descriptive name, MainWindowView, so that code using it reads clearly. The behaviour must not change.

This file is probably an offscreen timing harness. It includes tepidex/form1_view.h and has a `using tepidex::Form1View`. The class appears twice more: as the parameter of `paint`, which either calls `repaint()` and then processes events or just processes events, and as the `view` member of `Window`, built with "." as the decimal separator. Nothing else here depends on the name. The only need is that once the class and header become MainWindowView and main_window_view.h, this file stops compiling until it follows.

I am doing a plain rename rather than keeping a Form1View alias. An alias would keep the meaningless name alive and let it creep back. Every other user has to move at the same time: the child launcher that builds the "tepidex" window, the system-locale test, and the application's main with its signal connections such as helpRequested and quitRequested. I will grep the tree for any remaining Form1View or form1_view mentions, including build lists and moc inputs. No new test is needed. The existing locale test already builds the window and reads t_ambientedisplay, so it compiling and passing under the new name is the check.